The corpus test only checks that the number of passing pictures and traces stays above a hand-kept floor. A case that breaks can hide behind one that starts passing, and nobody learns which case changed. All cases of a kind run inside one long test function, so one movie that fails to load, or whose scripts spin, stalls or fails the whole run. Cases are also started differently from how the reference output was made, so a stop() on frame 1 is ignored. I want a per-case verdict that names regressions and new passes, and that stays fast enough to run on every build.

Today `pictures` and `traces` each call `runCases`, which walks every case folder of one kind in a single QtTest function. It counts passes by category and compares the total against `kPassFloor` (27) or `kTracePassFloor` (28). Load and expected-file checks are `QVERIFY2` calls inside immediately-invoked lambdas. When one of them fails, `runCases` sees `currentTestFailed()` and returns early, so one unloadable movie ends the whole kind. Before advancing, the player is given `setLoop(true)` and then `play()`, so a case whose first frame calls stop() keeps running anyway. The reference runs were not made that way.

A floor guards the sum, not the members. A case can regress while another improves, and the score only reports the net change. Someone also has to remember to raise the constant. I'd rather keep a list of the names that pass, read from tests/corpus/passing.txt in the source tree, and judge each case against it. A listed case that now fails fails its own row, with a message saying what went wrong. A case that passes but isn't listed gets collected and printed in `cleanupTestCase`, so the list can be raised in the same change through tools/corpus.sh --update. That keeps the pass/fail decision exact without anyone editing a number.

To get one row per case I'll make both functions data-driven. A `_data` slot adds an `index` column from `casesOf(kind)`, and the test slot reloads the list and picks the case by index. That lets QtTest report the case's name and keeps one QtTest function from running for long. Sharding goes in `casesOf`: `VANTREL_CORPUS_SHARD="k/N"` keeps every N-th case of a kind, so CTest can run several processes on both cores. The `VANTREL_CORPUS_CASE` filter has to come after the shard index is counted, so a filtered run doesn't move cases between shards. An empty list has to `QSKIP` in the data function, or the test body runs once with nothing to fetch. A load failure becomes a normal failed judgement rather than a failure that aborts the run.

Runaway scripts are the other risk, with about 1,700 cases to get through. Each case's player gets `setScriptTimeBudgetMs(2000)`, and frame advancing stops after 20 s of wall time or on `quitRequested()`. The budget alone probably isn't enough, so the machine needs two fixes. `beginRun` should abort scripts still queued in a frame once the frame's time is spent, since thousands of short scripts can otherwise run far past the budget. `checkStringLength` should charge long string building against the budget in proportion to its length. I'll drop `play()` here, and in the command-line renderer that makes pictures, so a first-frame stop() holds in both.

For later analysis, `VANTREL_CORPUS_RESULTS` names a file that each shard appends to, one tab-separated line per case. Each line holds pass or fail, the name, kind, category, origin, SWF version, a detail and the elapsed milliseconds. The detail for a picture is the wrong/total/drawn counts, or the size mismatch. For a trace it's the first differing line, cut to 80 characters. Scores by category and by origin are printed at cleanup. The file is flushed per line so a crashed shard still leaves its results.

The test should pin down three things. A recorded case that fails must fail its row, and an unrecorded pass must not fail anything. Shards together must cover every case exactly once. I also need to check the new timing rules. A case that runs over its budget should end as a failed judgement, not a hang. A movie that stops on frame 1 should match its reference again, which may change some current scores. The real-movie play-to-end rows stay as they are.